The demo client cannot decode the server's party, quest, ranking, travel and profile window messages. They fall outside the set of server messages it understands, so those features never reach the player. The demo should recognise and decode these messages like the chat, player, session and world ones.

DemoServerMessages is a ServerCatalogue instantiated over an explicit list of message types. That list covers session, player, world and chat messages and ends with MsgPingReply. Anything the server sends outside that list probably cannot be decoded by the MessageStream consumer, so party and quest updates and the various windows are lost. The message structs for these features probably live in a server_rest_social header. I need to include it and append MsgPartyMembers, MsgPartyRequests, MsgPartyTotals, MsgQuestNames, MsgQuestText, MsgRankingWindow, MsgTravelWindow and MsgProfileWindow to the catalogue.

Extending the existing catalogue is simpler than building a second catalogue or a special decode path. Every other message already goes through this one, so dispatch stays the same. I still need to check that the new message IDs don't collide with ones already in the list, in case the catalogue depends on unique IDs. A test should feed a byte stream containing each new message and check that it decodes to the right type, including when it sits between existing messages such as MsgPingReply.